Worker code that drives the main window through its window-controls interface has no way to run arbitrary work on the GUI thread. It can neither wait for that work to finish nor queue it without waiting. Both are needed so that workers can touch widgets correctly and stop cleanly once shutdown starts.

MainWindow already routes worker calls through dispatcher_, whose call<T>(fn, fallback) runs fn on the GUI thread and returns the fallback once shutdown has begun. beginShutdown becomes part of the interface too, so workers can trigger it. For a blocking run, I wrap the task in a lambda that returns true and pass false as the fallback. The void task then reuses the same shutdown-aware path and gets no separate mechanism. The fire-and-forget case should not block the worker, so there I queue the work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. I pick this over a dispatcher call because the queued work is bound to the window's lifetime and is dropped if the window goes away.

Shutdown is the edge case. I check shutdownBegun before posting, and again inside the queued lambda, because shutdown can begin between the post and the moment the work runs. The MainWindow header declares both functions as overrides. Tests should pin down that a blocking run returns only after the task has executed, that a posted task never runs after beginShutdown, and that neither call hangs during shutdown.